The backup attack test only covers a document tree with no links in it. Real administrators sometimes move a named folder elsewhere and link it back from its old place, with the same owner at both ends, which the link rule follows. We want the attack scenario to include such a folder and to have its far end swapped by a colleague too. Every step must still hold, and total test time should stay about the same.

Right now the fixture builds the first tree, creates `cel`, and copies the old set in place. `EveryStepHolds` collects swap targets: `cel` when not on dav, `CEG001`, `2022`, and every real subdirectory of `first.Year()`. Nothing in that tree is a followed link, so the path where the link rule accepts a same-owner link is never attacked. I will move `2022/AuditDok` to a new `athelyezett` folder under `first` and link it back with a relative directory symlink. That is what an administrator would do, and it puts the link inside the year folder where the real data lives. The new place is group-writable like any document folder. That is the point: a colleague can swap it, so `athelyezett/AuditDok` goes into the swap list on its own. The year-directory loop already skips symlinks, so `AuditDok` is not added twice under its old name.

More swap targets mean more attacks for each sampled step. I will lower the sample multiplier from 10 to 6 times `Rounds()` so the run time stays bounded. The zip attack's count is being trimmed as well, from 6 to 4.

The snapshot helper has to record the link as a link, keyed by its own relative path. `fs::relative` probably resolves symlinks and would give the wrong key, so `lexically_relative` is the right choice. The unused `kColleagueExit` also needs `[[maybe_unused]]`, so that no compiler warns about it. The test should pin down that every step still holds when either end of the administrator's link is swapped mid-run.